The trust rate schedules (regular, estimated-tax and bankruptcy-estate) are static methods of TAnswer, the answer store. So every tax calculation, including the Form 1041-ES worksheet, has to reach into the store class just to apply a schedule, even though the schedules use none of the store's data. The schedules should be plain calculation functions that can be called without involving the answer store.

Right now the estimated-tax worksheet calls TAnswer::GetEstimatedTax three times. It uses it for line 7 of the ES form when the max-capital-gains worksheet line 40 is zero, and for lines 12 and 39 of that worksheet. The definitions of GetTax, GetEstimatedTax and GetBankruptcyTax only pass a taxyear schedule to ApplySchedule and never touch store state. They are TAnswer members, and the file that defines them starts with a comment calling them "methods of the answer store" and includes store/Answers.h. That ties the calculation code to the store at a time when the store is being passed around explicitly (SaveClientFileAt and ReadClientFileAt now take a TAnswer&). Keeping the schedules on TAnswer would pull in that dependency for no reason.

I'll turn the three methods into free functions declared in calc/RateSchedules.h. The schedule file will include that header instead of store/Answers.h. Every caller then drops the TAnswer:: qualifier and includes the new header: the 1041-ES worksheet here, the QFT form, the Form 1041 tax computation, the capital-gain worksheets, and the tests that compare against GetTax. Their behaviour should not change, because each function still applies the same 2016, 2017 or bankruptcy schedule. The existing tests that compare line 1a and the dump's Schedule G tax against GetTax should keep passing. That includes the case with income beyond thirty-two bits, which confirms that long long amounts still go through unchanged.